The registry fuzzer only exercises one kind of rewrite. It stores every value again, so every key block is written anew, then checks that the file reads back the same. It never covers the common case where the existing blocks are kept byte for byte and a new key is appended after them. That case carries real risk. If the file ends in a cut or damaged value, the appended key could be read as that value's continuation. I want the fuzzer to cover appending to untouched blocks as well, and to check that nothing existing changes and that the new key reads back.

Today the harness builds the text from the input, using the first byte's low bit to decide whether to prepend a valid header. It checks that an unchanged compose reproduces the text exactly. It then unconditionally calls SetValue for every value of every key, composes with an empty new-file header, rereads, and compares the walk against the original snapshot. Because every block is regenerated, the composer's handling of preserved blocks followed by new content never gets fuzzed. That handling is where a trailing cut value, such as a hex line ending in a backslash, could swallow whatever comes next.

I'll use the second bit of the first byte to choose between the two modes: rewrite everything, or leave the blocks alone. In both modes I add one key under the root with a name unlikely to collide. If the input already has that key, I skip the addition and the plain comparison still applies. An input whose file was empty would otherwise compose to a bare key with no header, so I pass "WINE REGISTRY Version 2\n" as the new-file header. The exact-reproduction check for the untouched case still uses an empty header, so it is unaffected.

After rereading, I check that the added key exists. Then I strip it from the walked tree before comparing with the original. That means erasing its name from the root's SubKeys and erasing its own snapshot entry by path. This assumes the first walked entry is the root, which I should confirm against Walk. The final check, that a recompose of the reread hive reproduces the rewritten text, stays as it is. On the unit-test side, the cut-value test should pin more tail shapes: trailing NULs, stray text, and a backslash followed by more text on the line.